Embedding a large batch costs far more memory than the answer needs. Today each result vector is its own separately allocated heap vector, so a call with many inputs makes many small allocations. Then the response encoder copies every vector into the response string while the originals are still alive, so the vectors and their encoded copy are both held in full at the peak. I want a big embed request to make about one allocation for its results. I also want encoding to stop holding the whole answer twice, and the vectors, their order and the wire format must stay exactly as they are.

Right now an embed call gives back `EmbedResult`, which is a `Result<std::vector<Embedding>, InferError>`. Each `Embedding` owns a `std::vector<float>`. `encode_embed_response` takes a span of these. It sizes the response per element, reserves that much, and appends each packed vector. Nothing is freed until the caller drops the whole result, so the peak memory is the full set of vectors plus the full encoded string. Because every vector is its own heap block, the results also land scattered across the allocator, and that memory may not go back to the system.

I plan to put all the vectors of a call in one contiguous buffer owned by a move-only type, and have `Embedding` hold a `std::span<const float>` view into it. Since every vector in a call has the same dimension, the type only needs `count`, `dim` and a pointer to locate its vectors, and `embed_response_size` can become a single multiplication. Keeping the buffer as its own mapping, with `mapped_` and `released_` tracked, lets me add `release_before(i)`, which hands back whole pages covering vectors [0, i). The encoder takes the embeddings by value and calls it after each vector, so the memory it has copied is dropped as it goes. Giving memory back in steps of at least a mebibyte keeps the number of system calls small. Shrinking the vector of vectors would not return memory in the middle of encoding, and an arena under `std::vector` could not release a prefix, which is why I am not doing either.

Edge cases: zero vectors, or dimension zero, must work without a mapping. A page that also holds part of vector i or a later one must be kept, because vectors do not line up with page boundaries. A count times dim that overflows has to fail with a message naming the size, which is why the factory, `zeros`, returns a `Result`. After a move, the source has to report size 0 and the destructor must not unmap the buffer twice.

Backends that build results have to write through `row(i)`. The local embedder's `embed_batch` and test backends such as `SlowBackend` need updating for this. Comparisons in the tests change from comparing vectors to copying the spans into vectors or comparing single elements. I will test zeros, rows and moves across sizes, the too-large error text, and that after a release every later vector is still resident and still holds its values when vectors cross page boundaries.